The demo command's end-to-end test only checks that no row reports FAILED. It does not confirm that each row was written or skipped, or that each written row's file exists in the output folder as a real PNG. Nothing tests the `--logging` option of `run`, which now prints a real fixed-point report. Both gaps need tests so that regressions in the demo output or the logging report get caught.

The demo test runs the demo into a folder. It checks that the scene file exists, that the table header and the block names rotate, pad and convert appear, and that FAILED is absent. Being free of failures is weaker than knowing each row produced something usable. I want to parse stdout line by line. For every line that contains ".png " I take the first token as the file name. The line must say "skipped:", "written" or "drawn". If it was not skipped, I read the file from the output folder, require more than 8 bytes, and check that byte 1 is 'P', as in the PNG signature. I also require at least 2 written rows so the loop can't pass by matching nothing.

The demo now prints a settings section after the table. Each entry looks like "file.png: dravo run block -s ...", and those lines also contain ".png". I skip any line containing "dravo run" so they aren't treated as rows. The "drawn" case probably covers the scene rows. Splitting stdout into lines needs istringstream, so I add the sstream include, and readFile presumably comes from e2e_support. For logging, the report now prints "fixed-point logging" whether or not the fixed-point library is built. A test runs testblock with one input and `--logging`, expects status 0, and checks that this text appears, which holds in both builds.